Some dialogs step aside while work happens behind them and then return, as the college draft does around "Round 2: Pick #15". If a message box appears during that aside period, before the dialog has been moved back, the dialog should already be back at its home position while the box is on screen. The user should see the box together with the dialog it concerns, not next to an empty spot. This should hold no matter where the calling code shows the box, and the existing move-back step afterwards must still leave the dialog in the right place.

A dialog that has been moved aside stays aside until its procedure calls Move_Back. In the draft flow, the procedure shows a "Your turn." box before it gets to Move_Back, so the box appears while the dialog is still off to the side. My guess is that Show_Message_Box knows nothing about dialogs that are currently aside, and so it never brings them home. That is the cause I will confirm in the dialog and message-box code before changing anything.

I could patch each caller so it calls Move_Back before showing a box. That is fragile, because every aside-then-box sequence would have to remember it. I would rather have the message-box path itself return any aside dialog to its home position before the box appears. Move_Back then has to be harmless when the dialog is already home: it must not shift the window a second time, and it must not leave stale aside state behind. It also matters when the box is shown. The window manager has to have applied the move before the user, or the test, sees the box, so I probably need to let pending events run after the move. I should also check unattended mode, where boxes may never actually show, so that the restore does not quietly depend on a visible box.

The test needs a real desktop. It turns unattended mode off and installs a shown-hook. When the test dialog first appears, the hook records its vertical origin as home and clicks Apply. The procedure then moves aside, runs events for 50 ms, shows the box, moves back and ends with 1. When the box appears, the hook waits 50 ms, records the dialog's vertical origin, and presses Return. The test asserts that Do_Dialog returns 1, that the box was seen, that the home position was captured as non-negative, and that the origin at box time equals home. As soon as Do_Dialog returns, it clears the hook and restores unattended mode.